The Excel and HTML entries in the main window's menu and the Excel and HTML toolbar buttons currently do nothing when clicked. Users should be able to export the current query result to Excel or HTML from either place, the same way Setup already works from both the menu and the toolbar.

Right now buildMenus wires up Forward, Backward and Setup, but a comment defers Excel, HTML, batch, import, export, help and About to "their subsystems". Toolbar1_ButtonClick dispatches on the key string and handles Refresh, Setup and Shutdown. Its comment says "HTML", "Excel" and "Info" come later, so those keys fall through and do nothing. The export subsystem is now landing in the header, with mnuExcel_Click, mnuHTML_Click and an OpenWithDesktop override, probably so the exported file can be opened afterwards. That means the entry points can be connected now.

I'll follow the existing pattern. Each action looked up by name, mnuExcel and mnuHTML, gets a triggered connection to its slot. The toolbar keys "HTML" and "Excel" call the same slots, so the menu and the toolbar share one code path instead of each having its own export logic. Both comments need trimming so they only mention what is still missing: batch, import, export, help and About in the menu, and "Info" on the toolbar. Unknown keys still do nothing. The action names and key strings must match the names used when the menu and toolbar are built, and I still need to check that. A test should check that triggering each menu action and clicking each toolbar key reaches the matching handler, and that "Info" still has no effect.